When the instalment update replaces a manual discount that was granted on the fine, the row keeps its old discount component (Tipo_Desconto = '2'). The new amount in Valor_Desconto1, however, is the due-date discount, which applies to the principal. A manual discount granted today must keep its component, both after the batch update and after updating that single instalment again. Replaced ones must be marked as a discount on the principal.

Right now the single-row write in GravaParcela and the batch join update in gravaLote write the discounts only into the Valor_DescontoN columns. They never touch Tipo_Desconto. So in the test where yesterday's manual discount on "01" gives way to the due-date discount, Valor_Desconto1 becomes 10 while Tipo_Desconto stays '2'. That row then claims a fine-component discount that no longer exists. I want to tie the component to the first discount column. Whenever the update writes Valor_Desconto1, it also sets Tipo_Desconto to '0'. In the batch path that means p.Tipo_Desconto = if(t.Valor_Desconto1 is null, p.Tipo_Desconto, '0'), so rows where the update leaves that column alone keep their value. I tie it to the write itself rather than recomputing the component from the discount's origin, because the update only ever puts its own due-date discount into that first column.

In this test, both "00" and "01" start with Tipo_Desconto '2'. After AtualizaParcelasEmAberto, "00" (granted today, 42) must still read '2', and "01" must read '0'. Then I call AtualizaParcela for "00" alone. That runs through the single-row path, and I check it still leaves '2', which shows today's grant keeps its descontos[0] empty there. The shared fixture in the other test file also needs Tipo_Desconto '2' on rows with a Data_Desconto, so those replacement tests exercise the same rule.